The display settings dialog source does not follow the project's formatting style, which newer dialog and test code already uses. The column-label table packs several labels onto each line. A helper template puts its template header on its own line. Several statements that build the Orlanmere shop radio buttons and the description label run past the line length. I want this file brought into line with the project's automatic formatting, so the formatter leaves it unchanged and later edits produce small, readable diffs. The dialog's behaviour, labels and text must stay exactly as they are.

In this dialog source, kColumnLabels lists its twelve check-box labels six to a line. The labelled<Control> helper has "template <typename Control>" on a line of its own. In buildControls, the m_shopOnline, m_shopOffline and description statements each sit on one overlong line. The new dialog code and tests elsewhere write short templates on a single line, for example "template <typename T> T* child(...)". They also wrap long calls. So this file probably predates the formatter settings or was never run through them. This is a style problem only, and nothing here misbehaves.

I will run the file through the project's formatter, not hand-edit it, so the result is exactly what the tool produces and stays stable. Once the table no longer fits on one line, the formatter puts one label per line. That suits it well, because the array is indexed by columnflag and one entry per line makes each index easy to match. The template header joins its function line. The long assignments wrap: either inside the call's parentheses, or before the "=" where the wrapped call still fits the limit. The m_shopOffline and description statements end up with the leading-"=" form.

The points to watch are that nothing changes meaning. Every u"..." label and QStringLiteral text must stay identical, including the full-width parenthesis and the mnemonic markers that withoutMnemonic strips. The order of kColumnLabels must be preserved, and its size stays columnflag::DialogFlags. No new test is needed. The existing dialog tests, plus a formatter dry run that reports no changes for this file, are enough to confirm the file is only reflowed.